Pasting a tab or a line break into a one-line text box shows spaces in the box. The text a window then saves should be exactly that spaced text. Today this is not guaranteed. The boxes to cover are the voucher description, a voucher line's description edited in the lines grid, the sub-type name in Modify Accounts, the login name in User Logins, the telephones in Company Info, and the party telephone in Jobs. It should hold whether the paste comes from the keyboard or from the box's menu. Otherwise the stored record no longer matches what the user saw and checked.

This test file already walks every limited box in the main program. For each one it opens the window, pushes text past the limit with an emoji at the edge, saves, and checks the stored column against the box. That covers length but not the other way a one-line box can drift from its record. Pasted text can carry a tab, a CR LF pair or a Unicode line separator, and the box renders all of them as spaces. If any layer between the box and the database keeps the raw characters, the saved value differs from what the user saw. I want a second table-driven test for that, over boxes of one line whose text a window stores.

I could reuse the `LimitedBox` rows, but they are chosen by limit, and several boxes I care about are not in that list or need extra steps. So I'm giving the new test its own row type. It holds the window, the box name, an opener, the save button and the stored-value query in the same form as `LimitedBox::stored`. It also has two optional hooks. `find` locates the box when it is not a named child. `beforeSave` does whatever the window needs before Save succeeds. The voucher opener is currently a lambda local to `limitedBoxes()`, and both tables need it. I'm hoisting it into a free `unpostedVoucher` function that opens the partly-posted kind's form and loads the year's unposted voucher. The existing Desc and DocNo rows then point at it unchanged.

The grid is the awkward case. A line's description is edited in an editor that the `DataGrid` creates on demand, so `find` has to do the work. It makes row 0's `accounts::column::Desc` current, asks `editCurrentCell()`, and takes the `QLineEdit` from the viewport. `beforeSave` calls `commitEdit()` so the pasted text reaches the model before Save. That needs the line grid's column constants and the voucher line grid header, plus `data_grid.h`. Jobs probably refuses to save without a document number, so its hook fills DocNo with "78". The other rows reach their box through the existing `modal` helper and that window's Add button, or no button for Company Info.

The test pastes "Zq1\tTel 555\r\n556\u2028x" twice, once through the Paste key sequence and once through `paste()`, which is the menu's path. Before each paste it selects all, so the second replaces the first rather than appending. Both times the box must read "Zq1 Tel 555 556 x". The important edge is that CR LF becomes one space, not two, and the line separator is treated like any other break. The leading "Zq1" is distinctive enough for the stored query's "Zq1%" parameter to find the row just written. When the comparison fails, I collect any message boxes shown during Save so a refused save is visible in the failure text instead of looking like a bad value.

Before pasting, the test also asserts that the box is enabled and not read-only. Otherwise a row whose window opens in a viewing state would quietly test nothing.

Making these rows pass is the real work, and it lies outside this file. Each window's save path, and the grid's commit of its editor, needs a look to see whether it reads the box's shown text or something that still holds the raw breaks. Those places have to be brought into line. The header comment of this file also grows to say it now covers this second property.